The Preview window gives no sign of which page is showing or how many pages there are. Its pages can only be turned with the Previous and Next buttons, not from the keyboard. It should say "Preview - Page N of M" in its caption. Page Down or Right should go forward, Page Up or Left back, and Home and End to the first and last page. That makes it practical to look through long grids.

Today PreviewWindow can only turn pages through the Previous and Next buttons. Both call showPage, which clamps the page between 1 and the larger of PrintState.PageCount and 1, and updateButtons repeats the same max expression. Since I now need that count in a third place, for the key targets and the caption, I'll pull it into a small const pageCount helper. updateButtons already runs on every page change and whenever the panel reports PageDrawn, which is when the count becomes known. That makes it the right place to set the window title. For the keys I'll use window-level QShortcuts rather than overriding keyPressEvent. The buttons would otherwise take the arrow keys and move the focus, and shortcuts are handled before that happens.

The edge cases all go through showPage's clamp. Page Down on the last page, Left on the first, and End before the count is known (it falls back to 1) all stay in range. A test should check the caption after each key, including at both ends and with a single page.